The main window always shows its labels and buttons in English, even when a German, French or Spanish translation is installed. Its controls, including the caption, should show the translated texts when a translation matches the locale, and stay exactly as written otherwise. Tests also need to build the window without touching the real settings file.

Right now MakeControls passes MainDialogTemplate() straight to PlaceTemplate, so every caption and control text is the literal English string from the template. Nothing in the window ever goes through the translator. The options dialog is getting the same treatment: its template goes through TranslatedTemplate under the "OptionsDialog" context, and its message-box strings are marked with QT_TRANSLATE_NOOP. So I wrap the main template in TranslatedTemplate with the "MainWindow" context rather than translating widget texts one by one after placement. That keeps the lookup in one place and the template data untouched. The bins and stores show changing numbers. Their texts are digits and commas, and they probably should not be looked up at all; I still need to check how TranslatedTemplate treats them.

The new tests build a MainWindow in a temporary folder, so I add a constructor taking a SettingsPlace. The existing parent-only constructor delegates to it with WorkingFolderSettings(), so current callers keep their behaviour. The place is stored in settingsPlace_, and the header needs that member and the new declaration. The tests check that without our own translation the caption and every control that shows text, the bins and stores apart, equal the template text exactly. They also check the pit accessible names, such as "Bottom bin 3, 4 stones".